Project edits in the projects manager are handed to the store as loose JSON maps keyed by strings like "name", "code" and "color". Nothing at compile time checks that a key is spelled right or that a value has the right kind. The store then has to re-read and re-validate every map at runtime. When a write fails, the rollback has to walk that same map key by key to restore the row. Project edits should instead be described in a typed form that the compiler checks, in line with how task and employer edits are being reworked. Renames, code changes, colour picks and rollback of a failed write should all behave as before.

Today `_updateName`, `_updateCode` and `_pickColor` each build a one-entry `Json` map such as `{{"name", name.toStdString()}}` and pass it to `_writeChange`. That function forwards the map to `store().updateProject(before, changes)`. If the write does not succeed, it iterates `changes.items()` and calls `restoreField` for each key. `restoreField` is an if/else chain on string compares, so a key it does not recognise is silently ignored.

The store side is dropping its JSON change readers (`textChange`, `requireChangeMap` and the rest) in favour of typed change structs. `updateProject` now takes a `ProjectChange` from `models/changes.h`, and the header for this class already includes that file. So this file has to follow. The need is mostly about types: a misspelt key or a wrong value kind should be a compile error, not a runtime `TypeError` or a silent no-op.

I'll have `_writeChange` take a `ProjectChange` by value, since the coroutine must own it across the await. The three callers use designated initialisers: `{.name = name}`, `{.code = code}` and `{.color = *color}`. The rollback becomes `restoreFields`, which checks each optional on its own instead of dispatching on a string. Checking them independently, rather than keeping the else-if chain, matters now: one change could carry several fields, and each one that is set should be put back. I also drop the `toStdString()` conversions, because the struct holds `QString` directly. The header comment on `_writeChange` stays true as written. The store header says a new code is stored and sent normalised, so `_updateCode` still sends the code it has already prepared.

Edge cases: a change with no fields set restores nothing, which is correct. Rollback still happens only when the write reports false and the manager and row still exist. Tests should pin down that a failed rename, code change or colour change each restores only its own field from `before` and leaves the others alone, and that a successful write keeps the local copy. Any test that built JSON maps for `updateProject` needs rewriting to use the struct.